The DXF export tests only check small synthetic drawings. Nothing confirms that real-world drawings keep all their entities when they are imported, exported and imported again. A few varied sample drawings from the shared test data should go through that round trip and come back with the same entities. The test should skip cleanly on machines that lack that data.

Right now the export tests write tiny constructed drawings and compare code/value groups, for example the MM.DXF check that the group at index 8 is "11", "25.4". That proves the writer's format but not that a realistic drawing survives. The fixture already has helpers for this: ClearDatabase, ImportDxfToCad, LiveEntities, Export, ImportBack and ExpectSameEntities. So I can chain them per sample instead of writing a new comparison. I'll pick three files from SharedTestData()/"dxf": an architectural AutoCAD drawing, a simple square-and-circle file, and an ezdxf block-clipping case. Together they cover dense geometry, trivial geometry and block transforms.

The shared data may be missing on some checkouts, so I skip with GTEST_SKIP when the folder doesn't exist rather than fail. Each sample gets a SCOPED_TRACE so a failure names the file. The database is cleared first so entities from one sample don't leak into the next. I'll assert the first import produced something, so an empty import can't pass trivially. The comparison passes 2 to ExpectSameEntities, which is probably a precision or tolerance argument that still needs a look. I'll add an fs alias for std::filesystem to keep the paths readable.